The demo builder produces an installation and an update package with program files, INI and XML files, but without any of the databases the application expects. The installation has no File\KrSet.mdb, the year folders have no KrVal, KrCri or KrExp, and the package has no source databases. As a result the demo cannot exercise anything that reads or updates data. The demo should also create these databases, from the same Jet SQL scripts and layout description the tests already use under tests/fixtures/db, so that the demo and the tests agree. Both the fixture location and the database tool should be overridable on the command line.

Today DemoWriter copies the text fixture tree into OUTPUT, places the PE test programs at their paths, and creates the empty folders listed in kEmptyFolders. Options carries output, fixtures, pe and update_day. Nothing produces a database, so App and Package hold no .mdb files. There are only programs and configuration, and any demo flow that touches data fails or shows nothing.

The database fixtures already exist for the tests: Jet SQL scripts plus a layout.txt that says which database goes where. I want the demo to consume exactly that description rather than keep a second list, so that the two cannot drift. I'll add --databases, defaulting through a KR_DB_FIXTURES macro to tests/fixtures/db, and --krdb, defaulting through KR_KRDB to build/app/krdb. Both follow the existing #ifndef pattern for KR_PE_FIXTURES, so the build can override the paths. The usage text gains a second line for the new options.

Building an Access/Jet file inside this process would mean linking the database layer into the demo tool. Running krdb as a child process reuses a tool that already knows how to create and script a database, and it keeps this program small. For each database I run krdb with "--app PATH create", then one "script" call per listed script. Each argument is quoted, and the command starts through CurrentEnv().StartProcess. I poll Ended() with a short sleep, which needs the <thread> and <chrono> includes. A nonzero ExitCode throws a kr::Failure carrying the full command line, so a broken script stops the demo loudly, though it leaves half a database behind. I should check that StartProcess's second argument means what I assume, probably hiding the console or waiting behavior.

Parsing layout.txt follows the line format the tests use. I split on "\n" and strip a trailing "\r" so CRLF files work. I split on spaces and drop empty words so runs of spaces are harmless. A line is used only if it has at least three words, does not start with '#', and has "=" as its third word. Anything else, including blank lines and comments, is skipped. The first word maps "install" to App; every other value goes to Package. That is lenient, and I accept it for a demo tool. The path word uses backslashes, as Windows paths in the fixtures do. I split it on "\\" and create each intermediate folder before appending the next part, so year folders appear on demand. The last part is the file itself and is not made as a folder. BuildDatabases runs after the empty folders are made, so existing folders are simply reused thanks to MakeFolder's directory check.

Outside this file, the build probably needs to define KR_DB_FIXTURES and KR_KRDB to absolute paths and make the demo target depend on krdb, so the default path actually exists. It's also worth confirming that layout.txt really uses this exact format and that krdb accepts "--app", "create" and "script" in that order.

A test should build a demo into a fresh folder and assert that App/File/KrSet.mdb and the year-folder databases exist, along with the package's source databases. It should also check that a layout line with a bogus script makes the builder fail with the krdb error, and that comment and CRLF lines are tolerated.